The tree checker reads the index file's size straight from the disk, even though a tree can run on another file system, such as an in-memory one. Checking such a tree then reports that the index file's size cannot be read, or uses the wrong page count. The checker should find the size through whatever file system the tree itself uses.

Right now TreeChecker::Check asks std::filesystem::file_size for the size of the index file. It turns the byte count into filePages by dividing by PageFile::kPageSize, and when that fails it reports the error_code message as a problem. The tree, though, has its own file system. Tests now set that to a MemoryFileSystem, and there no file exists on disk under that path. The checker then complains that it cannot read the size and walks the tree with zero file pages. So I will go through tree.fileSystem(). I open the index path there, ask the File for its Size, and keep the Status. I keep the same fallback of zero pages and the same wording of the problem, using Status::message.

One detail bothers me. I open with FileMode::kReadWrite only because that is the mode I am sure exists. Opening a second handle on a file the tree already has open might behave differently on some file systems, and that still needs a look. A test should create and fill an index on a memory file system and expect Check to return no problems.